The tutorial square monster and the other level and menu scripts reach for the whole game object just to read the level index, pause state, checkpoint and similar, which couples every script to the full game class. The monster's "stand on it until it fires" counting is also written out by hand. Scripts should depend on a narrower game-services interface, and the hold-to-trigger pad behaviour should be shared, with no change in what players see.

Right now TutorialSquareMonsterClass::ScriptUpdate calls GetGame() for a MyGame*. It bails out unless the game exists, the level index is 0 and the game is not paused. It then sets m_touched when dozero1 or dozero2 touches it and drives the pad itself: frame 1 while touched and frame 0 otherwise, m_countdown decremented while touched and reset to m_hold when not. Once the countdown reaches zero or below it shows frame 2, sets m_cooling and asks Level0Class to SpawnDummytrash(-12, -309). The same GetGame/MyGame pattern is repeated across the menu, achievement, sound and camera scripts, so I am moving all of them to GetGameServices() and GameServices in one pass. GameServices has to expose everything they touch: paused, checkpoint, twoPlayers, GoToLevel, the current level and its index, and it is used as a GameRecord.

I am not re-typing the counting. I will call StepHeldPad(*this, m_touched, m_countdown, m_hold) from the tutorial square header, which I include here. It has to keep the exact order: the frame follows touch, the countdown drops or resets, and the call returns true with frame 2 set when the countdown is at or below zero. A test should check that the spawn happens after exactly m_hold touched frames, that an early release resets the count, and that the early exits on level index and pause still hold.